Several windows carry their own copies of the same widget plumbing. Each one builds the client/dealer toggle pair and fills the name list with icons. The small button, line-edit and check-box factories that set object names are copied too. In the player-settings dialog, "set as default" and "copy to all" repeat the same confirm–save–apply–report sequence. The copies are already drifting apart, and any fix has to be made in several places. The behaviour should stay the same for users, with one shared definition of each piece, so these windows stay consistent.

Tfrm_Wjset's constructor builds two checkable QToolButtons by hand. They get the object names SpdBtnWj and SpdBtnSz and the texts kLevelClient and kLevelDealer. It puts them in a QButtonGroup and an expanding horizontal row, then checks the client button. The same block appears almost word for word in Tfrm_Czjl and in MainWindow::buildLeftColumn. MainWindow differs in also setting Qt::NoFocus and in connecting clicked outside the loop. reloadList in this dialog calls GetKhList for the level and clears the list. It then adds a QListWidgetItem for each name, with nameIconOf(GetKhzlByName(name)). Tfrm_Czjl::switchMode and MainWindow::pressLevel do the same thing. The file-local button, lineEdit and checkBox helpers are copied too, and Tfrm_SysSet has its own button and lineEdit.

My plan is to move these into shared places. An app/Controls header will hold namedButton, namedLineEdit (with the masked flag) and namedCheckBox. It will also hold makeLevelButtons, which returns a small LevelButtons struct with client, dealer and the row layout. A main/NameList header will hold fillNameList(list, level) and take over from NameIcons. The factory keeps the object names, checkability, size policy, exclusivity and the initial client check. That way style sheets and any lookups by object name still work. Connections stay with each caller, because each one wires clicked to a different slot or lambda. MainWindow applies its NoFocus policy on the returned buttons afterward, instead of pushing that option into the shared code. Tfrm_SysSet keeps a thin local button wrapper that calls namedButton and then turns off autoDefault. That one really is different, so it should not be folded in.

fillNameList should only clear and repopulate the list. Callers keep the QSignalBlocker around the call and still set the current row themselves. This dialog uses qBound on select, and MainWindow uses its remembered index or the last row. MainWindow also keeps setting its palette after the fill. Keeping these outside the helper avoids guessing at a shared row policy. One edge case is an empty list. Here, qBound(0, select, count - 1) with count zero gives an upper bound of -1, which is below the lower bound. That is what happens today, and I'm not changing it.

setAsDefault and copyToAll differ only in the question text and the data-access call. setAsDefaultScheme and copyOddsToLevel both take a name and a QString* for the message and return bool. So a private saveAndApply(question, function pointer) can do the shared steps. It asks Yes/No with kWarningCaption, calls save() and stops if that fails, and runs apply(selectedName(), &message). On failure it shows a warning under kSubmitFailedCaption. The rest stays unchanged from the existing tail, presumably the kSettingDone notice. A plain function pointer is enough here and needs no std::function include. The header needs the new private declaration. I should check that neither data-access function is overloaded, because an overload would make passing it by name ambiguous.

Includes need tidying. QButtonGroup leaves this file, Tfrm_Czjl and MainWindow. NameIcons gives way to NameList, and Controls is added where the helpers are used. I should check whether anything else still includes NameIcons before removing that header. Both new files also need to be added to the build.

Tests should check a few things. makeLevelButtons returns two exclusive checkable buttons with the right object names and texts, with client checked first. fillNameList fills the names for a level in order, each with an icon. namedLineEdit with masked set uses Password echo mode. For the dialog, declining the confirmation should neither save nor call the apply step. A failed apply should leave the settings saved and show the failure message.